The network page and zep-cli each work out for themselves how a web server address such as "host" or "host:port" splits into host and port. The page does its own splitting and keeps its own default port of 80, so the two tools can disagree on what the same typed text means or whether it is valid at all. The page should read the address exactly as zep-cli does: same trimming, same port rule, same default when no port is given, same texts refused. A value entered in either tool should then be stored the same way.

Today NetworkPage::ApplyWebClient trims the edit's text and looks for the last ':' with QString::lastIndexOf. It reads what follows with toUInt and refuses the text when that is no number or is above 65535; otherwise it cuts the host at the colon. Without a colon the port is a file-local kDefaultWebPort of 80. ShowServerAddress uses the same constant to decide when to leave ":port" off the shown text. None of this is shared, and the schema side now has its own parser for zep-cli. Two parsers written against different string libraries will probably drift on small cases, for example signs, blanks after the colon, or what counts as whitespace when trimming.

The schema now offers SplitServerAddress and kHttpPort, documented as the way "the network page and zep-cli take it". It trims, splits at the last ':', takes kHttpPort when there is no colon, and returns nothing when the part after the colon is not a number from 0 to 65535. I call that with the edit's text converted to UTF-8. When it returns nothing, I show the existing IDS_MSG_NETWORK_PORT_INVALID problem with the host label. Otherwise I turn its host back into a QString so the byte-capacity check and SetText work as before, and I store its port. ShowServerAddress compares against schema::kHttpPort, and the local constant goes away, so 80 lives in one place. I could keep the Qt parsing and only copy the rules, but that is exactly the drift I want to avoid.

Edge cases follow the shared function. An empty port after a trailing colon is refused. Several colons split at the last one, so the host keeps the earlier ones. Port 0 is accepted as a number and is also not appended when shown. Blanks around the whole text are dropped before splitting. The flow after the split stays the same, including the capacity check on the host's UTF-8 bytes and storing the other web fields from their controls.

Tests should cover the split itself: a bare host gives 80, "host:8080" gives 8080, "host:" and "host:70000" fail, and "a:b:81" gives host "a:b". On the page, a text refused by zep-cli's parser should also raise the port problem here, and showing a stored port of 80 or 0 should leave the suffix off.